The sim_160G test for -verbose only checks that no error lines appear, so it would still pass if verbose printed nothing at all. It should prove that the run reports its dimensioning pass and the storage it counted. Running the project with -prerun should also be covered: the run should end cleanly after the dimensioning pass, write the memory file, and not go on to compare the limits.

Today VerboseShowsInformationLines only asserts that "Nodrix-E-" is absent from the captured messages. That is a weak test, because missing information lines go unnoticed. The driver's entry test now expects seven lines under -VERBOSE, among them "Nodrix-I-Dimensioning pass 1 of project sim_160G" and a "Nodrix-I-Storage counted: H …" line. I want the full project run to pin both. I match the dimensioning line exactly, newline included. For the storage line I match only the prefix up to "H ", since the counts depend on the real project and are checked elsewhere. I print messages_ on failure so the text is visible when a match fails.

For -prerun I write a standalone TEST rather than using the fixture. The fixture has already run the project with its own options, and this case needs a fresh run. So the test makes a temp directory with mkdtemp, changes into it, calls reset_control_blocks and xu_MsgReset, sets the sim_160G project, and calls op_main with {"sim_160G", "-prerun"}. The words vector must outlive the null-terminated argv built from it. I capture stderr so a failure can show it. The test should assert status 0, that x1_sim_160g.mem exists, and that x0_sim_160g.hst does not, since the limits are not compared. It should also check the mem file's line count, written as the sum 2 + 132 + 79 + 13 so that the parts are easy to read. Afterwards I reset messages, restore the working directory, and remove the temp directory, ignoring errors, so later tests are not affected.